When a buffer cannot be recognised during calibration, or a titration result has no value, the only explanation is an English sentence such as "… fits no buffer of the technical set". Anything that consumes these outcomes, such as a client of the serve mode, has to parse prose to tell what went wrong or to recover the reading. Each of these explanations should also carry a stable code and the figures behind it: the mV, temperature and buffer set. The wording people see today should stay exactly the same.

Today `RecognizeBuffer` returns a `Recognition` whose `problem` is a plain string. `ClearFit` builds it from a pre-formatted reading string, so by the time the problem is written the raw millivolts and temperature are already flattened into "171.2 mV at 25.0 degC". The titration results (`pKa`, `fit`, `gran`, `concentration`) carry a `reason` string alongside their optional value in the same way. The serve code passes these strings to `BufferMissed` and `PointMissed`. So nothing downstream can branch on the kind of failure or show the figures in its own form without picking the sentence apart.

I want a reason to be a small record: the human text as it is now, a short stable code, and a set of named values. `ClearFit` should get the reading as figures plus its text, not text alone, so it can fill in `mv` and `temp_c` along with the set name. I'll keep the text byte-for-byte identical. That way every existing substring check, and the messages users already know, go on working through `.text`. Parsing the sentence back would be fragile. An enum alone would lose the figures and still need a separate mapping to text. A record that keeps all three together in one place avoids both problems.

Because `problem` and `reason` change type, every test that streams or searches them has to go through `.text`. That covers the buffer-recognition tests here and the titration chemistry and evaluation tests, where `result.pKa.reason.find(...)`, `.empty()` and the equality against "fewer than 4 points" all move to `.text`. On the serve side, `WaitFailureText` probably becomes a reason-producing variant, and the "no table value" miss gets its own code with `buffer_ph` and `temp_c`. `earlierWhy` stays a plain string for now, and the tests still call `find` on it directly. I'll leave it alone rather than widen the change.

Some edge cases. The values have to serialise predictably, because clients will compare them. An integral double like 90 mV should come out as `90`, not `90.0`. Keys should keep the order they were given: `mv`, then `temp_c`, then `set`. The set should appear under its lowercase name, "technical", as a string and not an enum number. The "not clearly either" case has two candidate buffers, so its values probably differ from the fits-none case. For now I only want its code fixed. The repeat-buffer and other-set problems also get codes, but their tests only need to keep their text checks.

For tests, the fits-none case at 90 mV and 25 degC on the technical set should pin the code `buffer-fits-none`. It should also pin the exact rendered object `{"mv":90,"temp_c":25,"set":"technical"}`, which locks in key names, order and number formatting in one assertion. The ambiguous NIST reading at 224 mV should pin `buffer-not-clear`. The existing text assertions stay as they are and prove the wording did not drift. The `ASSERT_NE(found.buffer, nullptr) << found.problem.text` forms keep failures readable.

Other callers that build or read these strings, such as the JSON output of serve state, still need a look once the type changes. The compiler will find every place that treats the reason as a bare string, and each one needs to decide whether to read `.text` or to emit the code and values as well.